When the stack installs nginx from a Debian package, the package its program came from is not kept afterwards. Granting nginx low ports needs that package as proof of where the binary came from. The installed nginx directory should therefore retain the source package, and the stack test should check that it does.

The DebStack test installs the Debian-based stack and then checks the resulting layout. It confirms that each program is a regular file, that the PHP extension directory has mysqli.so, and that MariaDB's system tables SQL is present. Nothing asserts what stays behind in nginx's install directory. The low-port grant probably has to verify the nginx binary against the .deb it was unpacked from. That means the package cannot be deleted once extraction finishes, which is likely what the install step does now.

I plan to keep the package inside the versioned nginx directory under paths().bin / "nginx" / installed("nginx"). Its file name will be a shared constant in components/deb.hpp, so the installer and the test use the same name and nobody hardcodes a string. The test should assert that this file is a regular file at that path. The installer's deb-handling code also needs to write the package there instead of discarding it.